The JSON output of `list` does not say what kind of content each entry holds, so users cannot tell text entries from binary data without extracting them. Each listed entry should carry a content classification, including entries kept by `--filter`, so scripts can act on it.

The `list --json` test with `--filter` currently expects each entry object to hold only `index`, `name` and `size`. The rows kept are B.BM at index 1 and D.BM at index 3. Elsewhere, extraction is learning to classify entries through `classifyEntries` and `ContentKind`, and `parseRowPattern` reports whether a filter asks about content. The listing should expose the same classification so that scripts can see what a filter on content would match. I add a `content` field after `size` on each entry rather than a separate array, so every row stays self-describing.

The test fixture's B.BM gets "text" and D.BM gets "data". That probably follows from how the fixture fills those entries, so I still need to check that the fixture bytes really classify that way. The test should pin down the exact field order and the fact that the indices kept through filtering stay unchanged. The case where the filter matches nothing should still print an empty `entries` array.